When a VPD write was cut short and a later run rolls it back from the kept copy, the message says "the table is written back". A VPD is not a table, so the wording misleads anyone reading the output. The message should call it the VPD.

RollBackSingleCopyTables prints one fixed sentence for every kept copy: "...may not have finished; the table is written back from the copy ...". That fits the configuration tables. The NIC and FC VPD entries (regions 0x81, 0x14, 0x16) run through the same SingleCopyTable path, so their rollback lines call a VPD "the table". I could branch on the `sound` callback, or on the region, to pick the word. That would tie message text to unrelated logic. Instead I'll give SingleCopyTable a `kind` string that defaults to "table", so existing table entries keep their current wording. The three VPD constants set it to "VPD", and the print inserts it with %s.

The interrupted-write test already reruns after a cut and checks that the VPD matches a clean run. It should also assert that the output file contains "(region 0x<region>) may not have finished; the VPD is written back from the copy <kTableCopyDir>/" and does not contain "Unsuccessful". That way both the wording and a clean recovery are fixed in the test.